The batch overview page has a reprint column for each poster, but it is always empty. When a station names an earlier timetable period with `alt`, the overview only links that file; nobody learns which posters actually changed. For each track of such a station, the column should say "ja" if the poster must be printed again and "nein" if it is unchanged against the earlier period. Stations without `alt` keep an empty cell. This matters at a timetable change, so that only changed posters are sent to print instead of the whole region.

Today `RunStation` loads the station's export, builds the posters and writes a per-track JSON result, and `WriteOverview` turns those results into HTML rows. The earlier period shows up only in `WriteOverview`, where a string built from `station.Earlier` becomes a `data-alt` attribute on the `neudruck` cell. The cell itself is always empty. Nothing ever reads the earlier file, so the test could name `alt/musterstadt.xml`, which it probably never writes, and still pass.

The missing piece is a real comparison per track, and the project already has one: the comparison behind `diff`, `CompareTracks` in the period-compare model, with `TTrackChanges::Reprint()`. I'd rather reuse it than write a second, batch-only notion of "changed", so that batch and diff always agree.

Order matters in `RunStation`. Loading a file leaves the data set empty, so I read the earlier period first into its own holder. If it cannot be read, the station fails like any other load error. Then I load the current print data and compare the earlier view with the current tracks, leaving out the train store. I key the result by trimmed track number and store it in the track's JSON as a `reprint` boolean, but only when the station has an earlier period. A track with no entry in the comparison defaults to true: printing once too often is cheaper than missing a changed poster. In `WriteOverview` the existing local named `reprint` really holds the `data-alt` attribute, so I rename it `earlier` and use `reprint` for the cell text. The cell text is empty when the key is absent, and "ja" or "nein" otherwise.

Because a missing earlier file now fails the station, the test has to change. Musterstadt needs a real earlier period. I copy the regional sample, assert that it contains `'06.04'`, and replace that with `'06.14'`, so one train leaves ten minutes later. The assertion keeps the test from passing silently if the sample ever stops containing that departure. Karlsruhe gets `alt` pointing at its own current export, which gives the unchanged case.

The test should pin down three things. Every Karlsruhe row, all 15 tracks, shows "nein" in the reprint column. The single Musterstadt row shows "ja". The overview HTML contains the cell with `data-alt="../alt/musterstadt.csv"` and the text "ja", which checks both the relative path and the rendered value. The broken station stays as before: one row with the import's message.